The two import-grid benchmarks, which show a 10,000-row grid, run with an open-ended minimum time per repetition. The number of showings per repetition is therefore unpredictable, and the summary gives only the default statistics. I want a fixed, small number of showings per repetition and the fastest and slowest repetition reported. That would keep runs short and make them repeatable, with the spread easy to compare between the two sizing approaches.

Today both BM_ShowImportGrid and BM_ShowImportGridResizedByQt are registered with the same chain: Arg(10000), millisecond units, five repetitions and MinTime(1.0). MinTime lets the library choose the iteration count until a second has passed, so each repetition may show the grid a different number of times. Each showing builds and fits a large view, so a repetition can also run long. The summary holds the library's built-in aggregates but says nothing about the extremes, and the extremes are what I want when I compare the new fitColumns path with the Qt resize path.

Instead of editing two identical chains, I'll write one configuration function and pass it to Apply, so the two benchmarks can't drift apart. That function keeps Arg(10000), the millisecond unit and Repetitions(5). It replaces MinTime with Iterations(5) and adds "min" and "max" through ComputeStatistics, using std::min_element and std::max_element over the per-repetition values. The vector is never empty because there are five repetitions. I need to check that <algorithm> and <vector> are already included. There is no test to write, since the check is that the output carries _min and _max rows for both benchmarks.